The About window cannot be closed the way users expect. It refuses the desktop's close (its title-bar button, Alt+F4, the task bar's Close), has no Close button, and tells an X11 window manager it is an ordinary window instead of a modal dialog. Closing it from outside, by a close request or by another program destroying it, should work like OK: the dialog unloads, the main window gets the keyboard back, and About opens afresh next time. Separately, if the draw's cryptographic library cannot load, the first Play should show a visible fatal-error message and exit with status 1 rather than abort.

The X11 session test pins the window manager hints of both windows. For the About window it currently expects Motif functions of move only (4), no decorations, and `_NET_WM_WINDOW_TYPE_NORMAL`. So the program tells the window manager the dialog can be moved and nothing else, and presents it as a normal window that merely skips the task bar. The desktop-level test checks the same from inside: `closeRequestsAreRefused` closes the About window while it is modal and requires the close to be refused and the dialog to stay the active modal widget. A user on a desktop whose manager draws a close button anyway gets a button that does nothing. A user whose tool destroys the window gets whatever happens when a modal dialog vanishes underneath its event loop.

The cause appears to be that both forms go through the same treatment of the system menu. The main window deliberately gives up its Close item, and that should stay. The About window is a fixed dialog frame whose menu holds only Move and Close, so the item the load deletes does not exist there, and About should keep its Close. I'd rather make the window's flags follow that menu than special-case the About window in the close handler. The close button hint, the Motif close function (32) and the Wayland title bar's Close then come from one fact. The same reasoning makes the About window a true dialog to X11: type `_NET_WM_WINDOW_TYPE_DIALOG` with `_NET_WM_STATE_MODAL`, still skipping the task bar, still not minimisable. The main window's expectations, move plus minimise and a minimise decoration, do not change.

A close from outside has to unload the dialog exactly as OK does. That means `Command2_Click`'s modal wait returns, no modal widget is left, the form is deleted later and reloaded on the next opening, and the main window takes focus again. There are two paths to cover. One is a `WM_DELETE_WINDOW` request, which I exercise with `CloseFromDesktop` and then wait for the unmap. The other is `XDestroyWindow` from another client, where nothing is asked and the program just loses the window. Both should leave the program running. Focus is the subtle part. The main window should hold input focus within five seconds, and the test has to tell "the program ended" apart from "focus never came back". A key pressed while the program is still taking in the focus change may be lost, as it would be for a real user. So the test presses Alt+O again until six cyan boxes appear, then opens About once more and ends with Alt+K.

For the broken library, the draw loads its cryptographic library lazily, so the window should still map. I set up a temporary directory holding a text file under the library's soname, `VELMORA_SODIUM_SONAME`, and put it on `LD_LIBRARY_PATH`. That needs `QFile` in the includes. After Alt+O, a message box titled like the main window should map within ten seconds while the process still runs. Pressing Return should end the process normally with exit code 1, not a crash. The message has to be a real window, since a user started from the menu has no terminal to read.

Other places move with this. The desktop test drops the About half of `closeRequestsAreRefused` in favour of a test that the desktop's close unloads About. The about-form test flips its assertion to require `WindowCloseButtonHint` and updates its comment on window type. The Wayland test expects a Close on the About window's own bar and clicks it. Clicks that reach the unloaded form in the same pass should probably be dropped, because a click on Sistem Bilgisi or the link there would otherwise run against a window the user no longer sees.

The X11 test should pin down several things. It should check the new Motif values and window type, and the modal state being present exactly for the About window. It should cover both close-from-outside paths, with focus returning, play still working, and About reopening. It should also check the fatal-error message and exit status 1 when the library is unusable.